Two comments in the FrameQuality tests are wordier than they need to be. The half-contrast test spells out the variance arithmetic, and the sampling test spreads its explanation over three lines. Each should shrink to a single line that still says what the fixture is built to show, so the tests stay quick to read. Test behaviour must not change.

In HalfTheContrastScoresOneHalf the comment gives both variances, 1600 n / (n - 1) and 400 n / (n - 1), and then the standard deviation ratio of 1/2. Only the ratio matters to the reader, because the assertion checks for 0.5. The n / (n - 1) factor cancels, so quoting it mostly adds noise, and it ties the comment to whichever variance estimator the quality code happens to use, which I would rather not restate here. I keep the +-40 against +-20 around 100 setup and the ratio and drop the arithmetic.

In the test of images above two million samples, the comment explains that texture sits only off indices 0, 4, 8, and so on. Fully measured, the reference is textured against a flat frame and scores 0. When sampled, both images are flat and the score is NaN. All of that fits on one line as "textured (0) when fully measured, flat (NaN) when sampled". The fixtures, the lambdas and the expectations stay exactly as they are. This is a comment-only cleanup, so no test needs to change, and the existing assertions already pin down the behaviour the comments describe.